The full-screen button on the bar and the full-screen tile in the menu window always show the same full-screen glyph. While playback is already full screen, nothing tells the user that pressing it will return to a window. These controls should show two states, like Mute and Repeat already do.

The icon enum in this header has paired glyphs for the toggles: Volume and Mute, Repeat and RepeatOn, Pin and PinOn. It has only FullScreen for full screen. So the button sheet builds "Full" and "MFull" as plain one-face icons in its BarIcons and TileIcons tables, and the face never changes with the state. I am adding a Windowed value next to FullScreen so the sheet can build "Full" through the same Toggle helper as Mute, with the state text "in a window, full screen". "MFull" gets built through Tile with two faces, like MPlay. Both entries then come out of the single-icon tables.

Inserting the value in the middle of the enum shifts the numbers of every value after it. I still need to check whether anything stores or switches on those numbers. The icon painter probably needs a drawing for Windowed, likely arrows pointing inward. A test should check that the sheet gives Full and MFull two faces and that both glyphs render.